A line or text that begins with the bytes of a byte order mark loses that character when decoded, because each decode starts fresh and silently drops a leading BOM. Such values no longer come back byte for byte. Only the BOM that starts a file should be dropped; every other one should be kept as text.

Both decodeLine and decodeText build a QStringDecoder for UTF-8 with only the Stateless flag. By default such a decoder treats a BOM at the start of its input as a marker and removes it. Since each call is a fresh start, that happens on every line passed to decodeLine. In decodeText it also hits a second BOM straight after the one the code already strips by hand with startsWith/sliced. So a U+FEFF that really belongs to a key or value vanishes, and writing the store back changes its bytes.

I want one set of flags, Stateless plus ConvertInitialBom, shared by both decoders so they cannot drift apart. The manual strip of the first three bytes in decodeText stays, so the file's own BOM is still dropped exactly once. I prefer this over stripping U+FEFF by hand after decoding, which would only repeat the current loss. The Windows-1252 fallback is probably not affected, but it still needs a look.

Tests should check three cases. First, decodeLine of a line starting with EF BB BF keeps U+FEFF at its front. Second, decodeText of a text starting with two BOMs keeps exactly one. Third, a file with a single leading BOM decodes with none.